The fax editor has no way to see the finished fax before it goes out. A user can type a cover and a document and attach PDFs, images, text files and so on on the Attachments page, but cannot check how they will come out as pages, how many pages there are, or whether the attachments follow in the right order. I want a button on the Attachments page that renders the whole fax as it stands and shows its pages one at a time. Nothing from the preview should be left behind in the data directory.

The Attachments page already has a column of buttons for adding, removing and reordering documents, with a stretch below them. documents_ holds the attached copies, and the typed parts live in RichCover and RichDoc. What is missing is any view of the rendered result. The editor can build the cover, the typed document and the attachment list, but the user only sees the outcome after the fax is sent or stored.

The rendering machinery already exists in render::FaxRenderer. CreateFaxFile takes the program directory, the typed parts from render::partsFromRtf, and the document list. It returns a FaxFileResult with an empty flag, a failed() test, an error text and a file name. So I do not need a second rendering path. I call the same one the send path probably uses, which means the preview shows what will actually be sent. Rendering may take a while, so I wrap it in HourGlass and set OnYield to letMessagesRun so the window keeps repainting. I keep the renderer in its own scope so the cursor comes back before any message or dialog appears.

Two outcomes need a message instead of a window. If nothing has contents, I show render::kNoContentsMessage. If rendering failed, I show the result's errorText. Neither case has a file to show, so I return early.

For the display I build a plain QDialog and do not add a new form class. Inside it goes a faximage::TOvxFaxViewer, Previous and Next buttons, a label reading "Page X of Y" from currentPage and pageCount, and a Close button. The viewer resets its scale when it loads a file, so I call setScale(1, 2, 1, 2) and setScaling(true) after setFileName, so the page width fits a 960 by 760 window. The dialog lives on the stack in an inner scope, and its children are owned by it. That way the viewer has let go of the file before QFile::remove deletes it. Removing the file after exec covers both Close and dismissing the window. I give the dialog the object name FaxPreview and the viewer the name PreviewViewer so tests can find them.

On the page itself, PreviewButton sits below the stretch so it stands apart from the list-editing buttons. It gets setAutoDefault(false) like the others, so Enter does not open a preview. The header needs the slot and the member declared, and the file comment should mention "Preview Fax...". The source needs QDialog, QFile, faxrenderer.h and faxviewer.h included.

The test adds a typed page, a 130-line text file and a bitmap. It clicks the button and catches the modal dialog. It checks the dialog's object name, that the viewer has 1 + 3 + 1 pages, that scaling is on with HorizDiv equal to twice HorizMult, and that the label reads "Page 1 of 5". After accept it confirms no .OVF file is left in the data directory. This test needs telvane-faxconv on PATH, like the existing attachment tests. Since two fixtures now repeat the TELVANE_BIN PATH setup, that setup is worth moving into a shared rendertest::putBuiltProgramsOnPath helper.